The GUI server's serve loop sleeps a fixed interval before every receive pass. Bytes from the connected client therefore sit unread for up to that interval, which adds needless latency to every frame. The server should take a frame in as soon as it arrives. It must still notice the stop flag and pass on the director's records within the same short bound.

Today GuiServer::Serve calls clock_.Sleep(kLoopSleepMs) at the top of each iteration. After that it checks Stopping(), runs receiver_.Pass and drains toGui_. Every incoming frame can wait the full sleep before Pass sees it. The receiver now has a Wait(socket, maxMs, clock) that returns when the socket is readable or after maxMs. I am replacing the sleep with receiver_.Wait(client, kLoopWaitMs, clock_), with kLoopWaitMs set to 10 as an int to match Wait's parameter. The client's bytes wake the loop at once. The stop flag and the toGui_ records still get looked at within about 10 ms, because nothing wakes the poll for them.

A full receive buffer is an edge case. The socket stays readable, so a plain poll would spin. Wait already falls back to sleeping on the clock in that case. A socket error also ends the wait early, and the following Pass reports it. kLoopSleepMs may now be unused in this file, and that still needs a check. A test should check that a frame arriving mid-wait is handed to toDirector_ well before the bound. It should also check that Stopping() still breaks the loop within roughly 10 ms when nothing arrives.